Each part written by a split should begin with its own information frame that describes that part's audio. Today a part carries only the source's frames, so any summary at its start describes the whole source, not the part. Players and tools then see the wrong length.

The test for a source that is deleted or replaced mid-split builds its expected parts from ReaderFrames(Original) and FileSizeOf(Original), and checks them with ExpectParts(Expected, Tag). That assumes each part is a plain slice of the source's frames. Once every part starts with its own information frame, that no longer holds. The source's own information frame probably should not be counted as audio to divide among the parts. The file size is also the wrong span to share out, because it includes the leading frame and the trailing tag. So I base the expected parts on AudioFrames(Original) and on the audio span of the "id3v1-end.mp3" fixture. I then pass true to ExpectParts, which I expect tells it to allow for, and check, a leading information frame in each part.

The rest of the test stays as it is. It still requires the packed tag on every part, for both the delete case and the replace case, and still requires no front-end errors. The CLI test where two splits race into one folder needs the same care. There, each part's own information frame has to be stripped before joining, and the result compared against the winner's audio frames only.